The download look-back tests still drive the download through the form's button handler, `BitBtnDownLoadClick`, and read results such as `LastDownTime` and `UploadAllowed` straight off the form. The download logic is now meant to run without the UI. These tests should therefore start a run the way the rest of the code does and check the run's state, not the form's fields. They should also sit in the download module's own test namespace. If they don't move, they pin the old form-bound interface in place and the coupling can't be removed.

Right now each scenario builds a `DirectDownload` around `h.form()` and calls `BitBtnDownLoadClick()`, which stands in for B's run. It then reads `h.form().LastDownTime` to place unit A's overlapping upload just around that moment. After the second run it checks `h.form().UploadAllowed`. Everything the test asserts reaches the download through the form. So the form's click handler and its public fields act as the API, and that is exactly the coupling being removed.

I'll construct the downloader as `download::DirectDownload(h.form().run())` and call `run()` on it. I'll take `LastDownTime` and `UploadAllowed` from `h.form().run().state`. I'm keeping the harness's form as the owner of the run object rather than building a standalone run in the test. That way the harness's view, databases and ini settings stay wired up the same way for every scenario, "garbled" included. The merge test elsewhere (the progress-gauge one) moves to the same call shape, so the suites stay consistent. The namespace changes from `casesync::downloadtest` to `casesync::download::tests`, and the closing comment changes with it. Qualifying the call as `download::DirectDownload` keeps it clear which type is meant. Any other test files that still use the old namespace or the click handler probably need the same treatment. I still need to check for them.

The behaviour pinned down must not change. A case A uploads during B's download either arrives on B's next run or doesn't, as `s.arrives` says for each look-back setting. B's own local edit survives with its note and data state, and uploading stays allowed afterwards. Only the entry point and where the state is read from differ.